The fixture parser's key handling is one long chain of string comparisons. Some keys are read inline, some go through a small table of flag keys, and some are handed to helpers. Because of that, there is no single place that lists every key a fixture line may start with. Adding a key means finding the right spot in that chain, and the "expected X or Y" checks for two-word keys are copied out by hand each time. I want the keys kept as one ordered, grouped list that matches the README. Behaviour and error messages should stay the same.

Right now `dispatch()` first walks a local `flags` table of pointers-to-member for the six `is_*` keys. After that it falls into a long run of `if (key_ == ...)` branches. Most branches are one-liners calling `count` and `int_arg` or `unsigned_arg`. A few do more work inline: `pixel_type`/`bits` share a branch that picks its target with a ternary, `audio_samples` reads into a temporary `int64_t`, and `no_props` builds a `FrameRange`. There are also three keys that each take one of two words: `pattern`, `create_env` and `utf8_argument`. Each of those repeats the same check and `fail` message by hand. Anything unmatched ends at `fail("unknown key '" + key_ + "'")`. The code works. The problem is that the set of keys is spread across two mechanisms and about eighty lines, so it is hard to compare against the README or extend.

I'll replace all of this with one static table, `kKeys`, of name plus reader function. `dispatch()` becomes a loop over the table, with the same unknown-key failure after it. The readers are captureless lambdas, so they convert to a plain `bool (*)(Parser&)`. They still reach private members because they are defined inside a static member's initializer. I could extend the existing pointer-to-member `Flag` table to cover every key, but the keys have different shapes: different arg counts, different integer types, compound keys like `fps`. A function per key covers all of them without a variant type. I'll group the entries under short comments for picture, audio, props and failures, and script/environment, so the table reads like the documentation.

To keep each lambda to one line, I'll factor out three helpers. `override_arg` reads an int into a `std::optional<int>`, for `pixel_type` and `bits`. `flag_override` does the same through `flag_arg`, for the `is_*` queries. `word_arg(first, second, first_given)` checks the word and builds the message as `key_ + ": expected " + first + " or " + second + ", got '" + word + "'"`. Because `key_` holds exactly "pattern", "create_env" or "utf8_argument", that reproduces the old messages character for character. `no_props` is the only inline body that is too big for a lambda, so it moves into a new `parse_no_props()` member, declared next to the other parse helpers.

For `audio_samples` I want to pass `p.fx_.vi.num_audio_samples` straight to `int64_arg`. That only works if the field's type matches `int64_arg`'s parameter, so I'll have to check that it compiles without the old temporary. `word_arg` reads `args_[0]` unguarded. Every caller puts `count(1)` first and `&&` short-circuits, so a missing argument still fails on the count as before. Order within the table doesn't change matching, since names are compared by equality and are unique. A later line for the same key still overwrites the earlier one, which the table comment states.

One behaviour difference to watch: before, the `is_*` keys were checked before anything else. Now they are checked in table order. That has no effect, because no name is a duplicate. Also, `static_pattern`, `create_env_fails` and `refuses_utf8_argument` must be `bool` to bind to `word_arg`'s `bool&`. I'll confirm that in the fixture struct. If one of them is some other type, I'll need to adjust it or add a local.

Tests should lock in behaviour, not structure. Every key should still parse into the same fixture field. Each two-word key should reject an unexpected word with the exact old message. A wrong argument count should still fail through `count`. An unknown key should still produce "unknown key '...'". `audio_samples` should keep a value beyond 32 bits. Repeated `no_props` lines should each be appended.